Un-isolating a site user deletes any folder that user owns in /tmp, /var/tmp or /dev/shm, together with everything inside it, including other users' files. Only what the departing user owns should go. Other users' entries and the folders holding them must stay.

Today `Leftovers` finds a folder owned by the uid and calls `remove_tree_at`. That empties the folder through `walk_below` on the descriptor it holds, then removes it with `unlinkat(..., AT_REMOVEDIR)`. Ownership is checked only at the top, so whatever another user put inside goes too. The better shape lets the normal walk go through every folder, the folders of others included, since the user may have written into them. It unlinks only the user's non-folders as it meets them, and removes the user's own folders afterwards with a plain rmdir. That rmdir fails on its own where another user's entries remain, so no extra check is needed.

To do this, `left()` needs the owner, so `TreeVisitor::left` takes the stat the folder was entered with. Here `Removal::left` only has to accept the extra argument and ignore it. Once `Leftovers` stops using `remove_tree_at`, it probably has no caller left. I need to confirm that, then drop it along with its declaration and `walk_below`. `remove_tree` itself keeps the same behaviour. A test should pin down two things. A folder owned by the user that holds another user's file keeps both the file and the folder, while the user's own files around them are removed. And `remove_tree` still removes a whole tree.